When an organizer's form moves or changes, the mapping can miss values. The run report still shows nothing wrong: the pages read without error, but text on them, or a filled form field, is never picked up by any mapped field, and the data is lost without a word. I want the report's problem column and its JSON to name such pages and say where the stray text sits. The run summary should count the organizers affected, and the message should point the user to `sorvanta-cli fit` so the mapping gets fixed rather than trusted.

Today the problem text on a report row comes from a plain `problem` member of `organizer_record`. Both `report_table` and `report_json` copy it out as it is. The only builder of problem text in this file is `damage_problem`, which names up to `pages_named` (3) unreadable pages, counts the rest as "N more pages could not be read", and joins the parts with "; ". `run_summary` counts outcomes and damaged records, and nothing else. Other parts of the project are starting to record pages whose text no field reads, as `checked_page` values holding `unread_line`s and unread form fields. The report has no way to show them.

I'll make the problem derived rather than stored. `organizer_record::problem()` will build it on demand. A `warning()` holds the damage text when `damaged()` is true, followed by the unread-text clauses. `problem()` then adds "no taxpayer name" and "no taxpayer e-mail", but only for exported records, because only the list's rows can lack these. Deriving it means the damage text, the unread text and the missing-contact flags cannot drift apart, and no caller has to remember to stitch them together. The two call sites in this file become `record.problem()`. The header and whatever code used to fill `problem` still need a look, so that they set the separate parts instead.

The joining loop in `damage_problem` moves into a shared `joined_clauses` helper, because the new text is joined the same way. `unread_text_clauses` follows the `damage_problem` pattern: it names the first `pages_named` pages, then adds "N more pages with text that no field reads" using `with_thousands_separators`. It returns a vector and not a joined string, so that `warning()` can insert the clauses next to the damage text.

For each named page, the clause gives the page number and section key. When the page has unread lines, I pick the line with the smallest `std::hypot(offset_x, offset_y)` and name it through `field_shown`. That is the field most likely to have drifted, hence "has the form moved?". When the page has no lines, the stray value must be a form field, so I show the first one's `shown` text and ask "has the form changed?". Both point to `sorvanta-cli fit`, which is where the other changes gather the same unread text per section. One edge case: the no-lines branch calls `form_fields.front()`. That holds only if a checked page always has at least one line or one form field, which the code that produces these pages should guarantee. I'll confirm that there rather than guard here. Ties in distance go to the first line, since `min_element` keeps the earliest.

`run_summary` gets one more `add_count`, for records where `has_unread_text()` is true, worded "with text that no field reads". It sits after "damaged", so the existing summary wording stays in the same order.

Tests should cover several cases. First, a record with only unread lines: the problem names the nearest field and the page and section. Second, a page with only a form field uses the "form changed" wording. Third, with four unread pages, three are named and "1 more pages with text that no field reads" follows. Fourth, damage and unread text appear together in that order, joined by "; ". Fifth, the missing name and e-mail clauses appear only for exported records. Finally, the summary counts records with unread text, and the JSON "problem" value matches the table cell.